The profile picture's sketch of the follower (a knife's tip and stem, a roller with its stem or arm, a flat face and its stem) is worked out only inside the SVG drawing code, for theta = 0. The designer page now needs to draw the same follower on the turning cam and show where it has moved at each of the table's angles. It cannot reuse a shape that exists only as SVG text. The follower's shape should be described once, in the fixed frame, so that the picture and the page always agree. The picture should look as it does now.

Today `profileOverlay` takes an optional `FollowerPose` that holds the follower kind, the base radius, the pitch point, the contour point, a flat face's contact offset, the roller radius and an arm's pivot. It then switches on the kind and writes the SVG directly. A knife becomes a small triangle of half-width `TIP_SHARE * r0` with a stem up to `STEM_SHARE * r0`. A roller becomes a circle plus a stem. A flat face becomes a face line spanning the contact offset plus `0.4 * r0`, with a stem. An oscillating roller becomes a circle, an arm from the pivot and a small pivot circle. Each case also calls `cover` with its own hand-picked extremes to grow the overlay's box.

The trouble is that the geometry (the stem length, the tip size, the face span, the pivot marker) and the SVG output are tangled together. The designer page has to draw this follower and move it with the cam: slide it by (dx, dy), or for an arm turn it about the pivot. Copying the shape rules into the page code would mean two copies that drift apart. The shape therefore belongs in the geometry layer, as a `FollowerOutline` built once at theta = 0. It is a list of strokes (polygons, lines, circles) with a bounding box that already includes the pivot's margin. A `FollowerPose` separately says how the follower has moved from there.

This file then becomes a plain renderer. `profileOverlay` takes the optional outline and the base radius, and writes each part through a small helper. A POLYGON becomes a closed path: it moves to the first corner, draws lines through the rest and ends with " Z", in `FOLLOWER_STYLE`. A LINE goes through the existing `line`, and a CIRCLE through `circle` with the part's radius. The per-kind box arithmetic is replaced by covering the base circle and the outline's corners (xMin, yMin) and (xMax, yMax). I could have kept the switch and only exported strings, but the page needs coordinates it can transform, not text. `STEM_SHARE` and `TIP_SHARE` leave this file, and their values need to carry over to wherever the outline is built, or the picture will change.

On edge cases: with no follower, the overlay stays empty and covers nothing, as before. The box is covered only when the outline has parts, so an empty outline does not pull the box towards its zeroed bounds. The base circle is covered regardless. The polygon loop steps in pairs while `i + 1 < p.size()`, so a stray odd coordinate is ignored rather than read past the end. The switch over `OutlinePart::Kind` covers all three kinds, and the helper returns an empty string only as a fallback. The old `FOLLOWER_KIND_COUNT` case disappears from this file.

Other code has to follow. The header drops the old `FollowerPose` struct and `followerPoseAt`, and `ProfileOutline::follower` becomes an optional `FollowerOutline`. `contourOutline` has to fill it from `followerOutline`, passing the flat face's contact reach over the turn. Every caller of `profileOverlay` has to pass the base radius. The designer's web entry point builds its cam view from the same outline and poses. Any remaining use of `followerPoseAt` elsewhere still needs a look.

Tests should pin down that the profile SVG for each follower kind draws the same strokes in the same places as before: the knife's closed triangle and stem, the roller's circle and stem, the flat face's span and stem, and the arm with its pivot circle. They should also check that the overlay's bounds still hold the base circle and the whole follower, pivot included, and that a design without a follower sketch yields an empty follower string.